The in-memory file system that tests and the fuzzer run the whole program on only knows names. It cannot act as another user who swaps two folders' names partway through a run, and it has no devices and no access lists. So nothing checks that a run keeps working in the folders it started in when the names under it move, or that a device or an access list is treated correctly. I want that in-memory system to be able to swap two names at any chosen step of a run, to model devices and access lists, and to follow the platform seam as it moves to held folders.

Today MemoryFiles implements the seam entirely by path. It has open_input returning a handle, create_new and lock_existing taking a full path, replace with a from and to path, remove_open with a path, and flush_folder_of with a path. It also has link_status and read_link so the caller can walk links itself. Entries are File, Directory or Link, kept in a map keyed by their path. Every call resolves its name afresh, so a test cannot show the difference between acting on a folder the run already looked at and acting on whatever now carries that folder's name.

The seam is changing to held folders. The caller opens a starting folder, looks names up inside a held folder, and then creates, locks, replaces, removes and flushes relative to that folder handle. The in-memory side has to follow, and its value lies in making the difference observable. I want a racer: another user who swaps two names, with everything under them, in one step, the way renameat2 with RENAME_EXCHANGE does. Its trigger is a call number of the run, `from`, and then every `every` calls after it, with 0 meaning once. Each seam call counts as a step, including start_writeback, which today does nothing and so would leave a gap a race could never land in. A swap counter lets a test confirm the racer actually fired and did not pass silently.

The entries map is keyed by path, so a swap has to rebuild it: every name equal to one side, or under it with a '/', moves to the other side. That means a held folder cannot simply remember a path. I hold it by entry index and find its present path by looking for the entry with that index, wherever it has moved. Some folders were never put at all: the current folder, the root, or one that exists only because something was put beneath it. For those there is no index to follow, so the handle keeps the path it was found at. prefix_of gives the folder's present path with a trailing '/', an empty prefix for the current folder, and false when the folder is gone. status of a folder handle uses the same lookup.

I could instead keep the racer outside, in a wrapping seam the way faults are added. But the swap has to move the entries themselves and has to happen between steps that only this class counts, so it belongs here.

Other details follow from the same change. A Pipe kind stands for any device and reports as Other, so the code can refuse it. Each entry gets an access list string, kept in whatever form the test gave it, so set_access_list can be checked on the new file. The status flag shared_sticky becomes guards_links in the status struct, which probably needs a look at other places that read it. Status should also call a path a folder when it is "/" or when something lies under it. The stop's cleanup name is recorded as a folder handle plus a name, and stop_cleanup reports it by the folder's present name, because after a swap that is the only name that removes the right file.

Tests should set a racer to swap the target's folder with another at each step in turn and check three things: the output lands in the folder first held, the other folder is left untouched, and swaps is above zero. folders_held should return to zero once the run closes its folders. stop_cleanup should follow a swap. A pipe should be refused, and an access list should carry over to the replacement.